The keyboard end-to-end tests move focus by calling SetFocus directly on the dialog's Window object. Every other step they take goes through the automation layer, which acts the way a user would: key presses, answering message boxes, activating windows. Focus should move the same way, as a click on the control would in the active window, so the tests exercise what users actually do. Tests should also be able to ask which control has the focus.

In these tests the dialogs get Escape and Enter through automation::PressKey, and the tests check windows through automation::WindowWithCaption. Focus is the odd one out: dialog.SetFocus(id) reaches into the window object itself, so the test depends on the window's own API rather than on simulated input. I am adding automation::Focus(window, id) to the automation header, described as giving a control the keyboard focus as a click on it would in the active window. Next to it goes FocusedControl, which returns the focused control, or the one that gets focus back when the inactive window is activated, and 0 when there is none. I am not keeping SetFocus in the tests behind a wrapper, because the point is that automation, not the window, decides how focus is given.

Every call site in this test file switches over: ChoosePeriodAndPress, the file-name dialog's accept button, and both colour-dialog buttons. The platform helpers for bringing windows to front now walk the shared OpenWindows list of WindowBase and cast to the Qt or Win32 type. The backend Focus implementations probably rely on that same cast. I still need to check that each backend's Focus works on an inactive window the way the header says. A test should pin down that after Focus, Enter presses the focused button and FocusedControl reports that button's id.